Each dialog class, the receive-buffer viewer among them, derives straight from QDialog. Each one wires up its own show event, key handling and destructor to call FormShow and FormKeyDown and to keep its global instance pointer such as PokazBuforOdb. This is repeated in every window, and the copies can drift apart. Each dialog should instead get this behaviour from one shared form base, so that every window opens, handles keys and registers its instance the same way.

Today TPokazBuforOdb is a plain QDialog. It overrides showEvent to run FormShow, and it declares its own destructor, probably to clear the PokazBuforOdb global. The other dialogs (TNowaBazaD, TListaTowarow, TCzekajNaRS and so on) repeat the same pattern and also override keyPressEvent. Some of them give FormKeyDown a void return, others a bool. I am moving all of them onto the shared TForm in platform/Form.h. The buffer view becomes a TForm, FormShow becomes an override of the base's virtual, and the protected showEvent override and the destructor go away. A FormInstance<TPokazBuforOdb> member takes over the job of keeping the global pointer. A member is better than a per-class destructor because it cannot be forgotten in a new window.

This viewer has no key handling, so it does not override FormKeyDown. I assume the base default leaves keys alone, but that still needs a look. Where dialogs did override keys, the signature is now bool everywhere so the base can tell a handled key from one to pass on. TCzekajNaRS still needs its own done and closeEvent to stop its timer. Tests should pin down three things. FormShow runs when the dialog is shown. PokazBuforOdb is set while the form exists and cleared once it is destroyed. RenderBuffer output does not change.